When an editor in the Rx list grid or the channel information grid is left with Escape while its window is not the active one (no window manager, or another window in front), the keyboard focus does not return to the grid. It should, so the grid stays in charge of the keyboard and the current cell does not move.

Today `FormRxList::CloseEditor` checks `text1_->hasFocus()` and only then hands the focus to `grid_` before hiding the editor. `FormChannelInformation::EndEdit` does the same for its text and list editors. `hasFocus()` is true only when the widget's window is active. So with another window in front, or with no window manager, the check fails and the grid never takes the focus. Hiding the editor, which is still the window's focus widget, then passes the focus on as if Tab had been pressed. The grid loses the keyboard, and the current entry may move.

I want to ask whether the editor is the window's focus widget, which does not depend on activation. Both forms repeat this logic, so I'll move it into one shared helper in a new `widgets/cell_editor.h`. Both forms will call it, so the rule lives in one place. `EndEdit` keeps its null check for the case where no editor is open. While I'm editing the includes, I'll also put `window_state_recorder.h` back in alphabetical order. Each form needs a test: show and activate another widget, open an editor with Return, press Escape, and check that `focusWidget()` is the grid. For the channel form, I'll cover both the text editor column and the list editor column.